If the download dialog gets shown a second time while a transfer is under way, for example when the window system maps it late or it is restored from minimised, a second transfer starts over the first. Each show should start at most one transfer.

Right now showEvent starts TimerStartUpgrade whenever image_ is set and outcome_ is still empty. outcome_ only gets a value after download_.transfer returns. While that call runs, the dialog probably keeps handling events through the progress and message callbacks. A showEvent arriving in that window can therefore arm the timer again, and TimerStartUpgradeTimer then calls transfer a second time on the same port. I can't rely on outcome_ as the guard, because it is empty for exactly the whole span I need to cover.

My plan is to add a running_ member, default false, in the header. It is set just before transfer and cleared right after it returns. Both showEvent and the timer slot check it. Checking in the slot as well covers a timer that was already armed before the flag was set. A test should simulate a showEvent during the progress callback and confirm that transfer is entered only once and that accept still happens.